In the explorer's ticker strip, a token whose name matches one of the window's own buttons, the coin "Varnel" or "Search results", is mistaken for that button. It gets no button of its own, or it is hidden or handled as the built-in one, and selecting it shows the coin's chain instead of its own. Every token, whatever its name, should get its own ordinary button that shows its own chain.

The ticker frames probably decide whether they are the coin's button or the search-results button by comparing their ticker text with "Varnel" or "Search results". IsVarnel and IsSearchResults, and any code that hides or de-duplicates frames, then misfire for a token with one of those names. The neighbouring test about no second button for a known token suggests that adding a frame also matches on the name, so a token called "Varnel" would fold into the coin's button. The cause is identity by display text. I want identity to come from the frame's role or tag, which AddTickerFrame already receives (5 and 6 here), and not from the name. Adding special cases for the two names would only move the clash somewhere else.

Every place that asks "is this the coin / the results frame" needs a look, including the visibility logic, the lookup on selection, and how the selected frame maps to a chain. The test should add tokens named "Varnel" (tag 5, two rows) and "Search results" (tag 6) next to three coin blocks. It should check that each has its own frame found by tag, that neither reports itself as a built-in button, and that the results-named one is visible. The Varnel-named token should carry the tooltip "Not a valid ticker". Pressing it should refresh, select it, show blocks "1", "0" from the token's chain, and give one total page.